The fault-rules test in the parallel for-each suite hard-codes where pieces fall. It assumes every piece is a band of 32 rows and that each faulting row stops exactly at column 10. Once work stealing cuts pieces further, along either axis, piece boundaries depend on timing. The test can then fail when the executor is correct, or pass when it is wrong. I want the test to check only what the fault semantics guarantee, however pieces were split. It must still catch double visits, skipped work, and faults that don't stop their piece.

Today `test_fault_rules` throws at rows 40, 100 and 900 on a 1024×64 grid and expects "row 40" to reach the caller. It then checks two things. Every row outside the 32-row band of a faulting row must be visited exactly once. Each faulting row must be visited at columns below 10 and not at or after it. That layout holds only if pieces are fixed 32-row bands. With stealing, a piece can be a narrower rectangle or a shorter row span. So cells after column 10 in a faulting row may belong to another piece and be visited. Cells in a neighbouring band may share a piece with a fault and be left out.

I'll keep the assumptions minimal: a piece is a rectangle walked in row-major order and spans fewer than R/4 rows. From that I can derive four checks. No cell is visited more than once. Everything strictly before the first fault (rows below 40, plus row 40 columns below 10) is visited. The faulting cells themselves, column 10 of rows 40, 100 and 900, are never visited. Every unvisited cell that is not a faulting cell lies after some fault in row-major order and within R/4 rows of it.

I'm not pinning piece sizes, because that would just move the fragility somewhere else. The R/4 bound is loose but still catches a fault that wipes out unrelated far-away work. The faults go into a `faults` array so the distance check can loop over them. The expected message "row 40" stays, since earliest-piece-wins is independent of the split. All executors passed to `run` share these checks.